When many stops sit on top of each other in a chest, the checker reports every clashing pipe pair, one finding each. That can mean thousands or millions of near-identical findings, which swamp the report and cost a lot of time and memory. Each kind of finding should list only a few hundred entries, then add one line saying how many more of that kind were left out.

Right now CheckContext::Add appends every finding to the result. The pair checks (hole-web, pilot-web, body-overlap, valve-overlap) walk ForEachClosePair and format a message with both pipe names for every close pair, so the output grows with the square of the pipe count. I want to cap this per code, not in total, so that one flood does not hide findings of other kinds. Add keeps a per-code count. Once a code is full, it only counts the extra finding and keeps the highest severity seen. It still has to return a Finding reference, because callers chain .pipes.push_back onto it, so it hands back a throwaway scratch finding. Capping inside Add alone would still build millions of message strings, so the pair loops ask first and return early when the code is full. That check counts the pair as an Error, which matches what those checks add.

At the end of CheckChest, before SortFindings, one summary per capped code goes in. It carries the chest's dat file, no pipes and the text "N more findings of this kind (code) are not listed". The aggregate initialisation of CheckContext needs the new members. For the test I stack forty two-pipe stops at one spot, which gives 1 560 pairs of each kind. For hole-web, valve-overlap and body-overlap it should find exactly the cap plus one finding. The one finding with no pipes should say 1060 more, be an Error, and name t.dat.